Choosing Preferences from the main window's menu does nothing at the moment: no options dialog opens, so users cannot change settings such as whether the demo panel shows at startup. The menu item should open the options dialog, and any changes confirmed with OK should take effect and still be in place after the application restarts.

Right now TMainForm::ShowPreferencesDialog just returns false, so triggering PreferencesAction never opens anything. The fix is to have it run TOptionsForm::Execute(this) and return that result, so the existing options form handles its own modal run and saving. The test in preferencesFromTheMenuSurviveRestart already expects a TOptionsForm to be the active modal widget and clicks ShowDemoPanelAtStartupCheckBox and OK. However, it uses a single 50 ms singleShot, and if the dialog is not up yet at that moment, the callback returns and the modal exec blocks forever. Now that a real dialog will appear, I'd rather poll every 10 ms until the dialog exists and is visible. The poll stops after it answers the dialog, or once its try counter goes past 500, so roughly the 5 s a comment will mention.

After the trigger returns, the test should check that Dialogs.Failures() is empty and that PreferencesAction is still enabled, then that the dialog was seen, before restarting and checking the demo panel state. Separately, windowStateSurvivesRestart sets a 900 x 640 geometry. That is probably larger than the offscreen platform's 800 x 600 screen, and bounds that do not fit get adjusted, so the saved geometry would not round-trip. I'll use 700 x 480 and note why.